A rental, delete or edit typed from a listing is sent with only the record's id. After a failover to a standby that never saw the last records, the identity sequence can hand those ids out again, so the change can land on a different record. Each change should now carry the fields the counter listed, and the server should treat a mismatch as "gone". The flight tests build their own files of kept changes with empty record fields. They need to write the listed record's fields so their replayed changes still count as the same record.

In this test file, KeptRental describes one entry of the counter's file of kept changes. It holds an id, the record number, a count and a kind. KeptFileOf writes each entry: the kind at byte 16, the count as four little-endian bytes at 20, and the record as eight bytes at 24. Everything past that stays zero, which the comment states plainly: "its fields are left empty". That was harmless while a kept change only named its target by id.

The change functions now take the listed fields as well. The Roles and Functions tests call change_rent, change_delete and change_edit with name, country, year, marka and model. A new Counters test swaps a deleted row for one with the same id and expects "gone". So a kept change whose fields are empty would, once replayed, probably not match the real row. The flight tests that expect a kept rental, delete or edit to be found made, or held behind a lock, would then see it refused as gone instead. The kept file must hold the record as it was listed.

I could add name, country and the other fields to KeptRental one by one and encode them here. But the comment describes the record part as a data file's 96-byte image. FreshDb already has Image(), and db.Image() returns the data file's bytes with 96 bytes per record. Probably they come in the same order as the ids the tests read with ORDER BY id. Copying a 96-byte slice keeps the test aligned with whatever encoding the program uses, rather than encoding it a second time. So I add a string image to KeptRental and splice it in at offset 32 with entry.replace(32, r.image.size(), r.image). An empty image replaces nothing, so a caller that gives none still gets empty fields, as the new comment says. This relies on the entry buffer already being at least 32 plus 96 bytes long. I still need to check its size in KeptFileOf, because replace at 32 must not shift the bytes that come after it.

Each caller changes too. FlightWithAHeldKey builds three kept rentals: record i gets listed.substr(i * 96, 96) and kind 'r' is now written out, since aggregate initialisation has to reach the image field. In the delete-or-edit test and in the "not sent, told why" test, the single kept change targets min(id), and db.Image().substr(0, 96) should be that first record. It is worth confirming that Image() orders records by id, so the slice really matches the record number written beside it.

The tests themselves keep their expectations. They should still pin down three things: a kept change replays as made when the first try committed, it is found made when the first try is still open, and a new change behind kept ones that were not sent is told why. Now they also show that the fields written into the kept file are the ones the server compares against. A wrong slice would show up as an unexpected "gone".